The DXF reader's cursor keeps three pointers per line: the line's start, its end and the next line's start. It scans each line ahead when the line becomes current, and every step must keep them in agreement. I want a cursor that tracks only the line to read next. Behaviour must not change: the same cut long lines, the same empty final line, the same "EOF" handling.

Today `DxfCursorAt` locates a line's end as soon as the line becomes current, and it sets `next` to null at the end of a block. `WalkSections` loops while `next` is set, and `DxfReadFile` calls `DxfCursorAt` on the first block, then checks `next` before walking. Once the cursor holds a single `line` pointer, the code and value readers find the line's end as they parse, and that end tells them where to step. `next` is then gone, and so is the loop condition that relied on it. The walk becomes an unconditional loop. It still ends only at "EOF" or an error, because past the end of the file the block stays all zero and every line reads as empty. The trailing `return true` becomes unreachable and goes.

In `DxfReadFile`, the check "is there a line after the first?" still has to happen. I would probably reuse the shared next-line scan on the block's first line, since a block of one line holds no group pair. Tests should check the 511-character cut, a final line without an LF reading as empty, and groups running across block boundaries.